The desktop task list window never raises task alerts. The alert timer fires, but nothing starts behind it, so due tasks go by without notice. The Settings dialog and the task class manager are also unreachable: nothing appears and Settings is treated as Cancel. Choosing an empty style file leaves the old style sheet in place instead of clearing it. Alerts should run once the window has started up and stop cleanly on shutdown. Both dialogs should open at the main window, and an empty style choice should restore the default look.

Right now FormCreate creates the local task tree, the sync observer and the sync objects, but no alert thread. The comment there says the alert thread comes with the alert window, which didn't exist yet. tmrAlertTimer only stops the timer and sets its Tag to 100. The ShowSettingDialog and ShowManageTaskClass hooks are left empty, so the Settings action falls back to Cancel and the class manager does nothing. ApplyStyleFile opens the file and sets the sheet only if the open succeeds, so an empty name keeps whatever sheet was applied before.

I'll own the thread in the form as a unique_ptr, built by NewTaskAlertThread in FormCreate. It is created suspended and started from tmrAlertTimer only while Tag is still 0, so a second firing doesn't start it again. I'll expose it through TaskAlertThread(). I'll also add Platform() and SyncFlags() accessors, which the alert code and dialog code probably need; which callers use them still needs a look. In FormDestroy the order matters. The alert thread is terminated and waited for while events keep being processed, since it may still call back into this thread. Then the sync objects are freed, and only after that is the thread object reset, ahead of the observer and task tree it may touch. The case where FormCreate never ran has to hold, so the null check stays. I'll wire the two dialog hooks in the constructor to ExecSettingDialog and ExecManageTaskClass, and tests can still replace them.

Tests should pin down four things: the thread starts only on the first timer tick, shutdown waits for the thread before freeing what it uses, an empty style name clears the sheet, and the dialog hooks can be overridden.